Many test files each carry their own copy of the same loop that runs a shell command through popen, reads its output into a string and closes the pipe. The copies have drifted apart. Some check for a failed popen and some do not. Some report the exit status and some throw it away. Buffer sizes differ too. I want one shared way for tests to run a command and get its output and exit code, so that every test behaves the same.

In this test file, `cli` defines its own `CliRun` struct holding `exitCode` and `out`. It builds the command from `KADRELA_CLI`, the arguments and `2>/dev/null`, then pipes it through popen and reads it in 4096-byte chunks. The exit code comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`, and is -1 if popen fails or the child did not exit normally. Other test helpers repeat this pattern with small differences. Some skip the null check on the pipe, one uses a 512-byte buffer, and the Python runner hands back the raw `pclose` status rather than a decoded exit code. Keeping all of these in step by hand is the real problem, so I am moving the logic into a shared test header that provides a `ProcessRun` result and `runProcess` in `kadrela::testing`.

Here `cli` becomes a thin wrapper, and the `bad` variable in the `Failures` test takes the shared type. The tests still read `.exitCode` and `.out`, so those field names must stay. Callers that only want the output use a `processOutput` companion. The shared version needs to keep this file's behaviour: -1 when popen fails or the process ends abnormally, and an empty output in that case. The existing assertions do not pin this down. They expect exit code 1 with empty stdout for a bad counter value, and exit code 1 for a missing home directory.